When a trace file is refused, the message should say which file it was and what is wrong with it. Today a damaged file gets a bare "file damaged" notice. Nothing says whether the trace already on screen stays open, and in fact it only does when a trace window is open.

Several header fields also go unchecked or untested, in both real-time and historical files. An out-of-range value in such a field should either refuse the file, naming the field and its value, or be held to a sensible value. Either way the loaded trace should never carry nonsense.

The parameterised header test reads its cases from Fields(mode). Each case is a byte patch with its offset, the name the message should use for it, and whether it refuses the file or is held. For a held field it also gives the value the field is held to, or the marker kStationsOwn when the window takes connection and inverter type from its station. The test opens a refused file and a cut file with no trace window open, and checks that each gets one message of the right kind, the refusal naming its field. After that it loops over every field with a window open. It checks the sample count, that the filename stays the same for refusals, the held value, and the printed sheet.

The loader side is changing. The range table probably gains 32-bit widths and fields whose allowed values depend on other fields, such as the trigger level in display units. The damage report is also changing: it names the file and the byte counts, and the kept-trace sentence appears only when a window keeps a trace. The test has to pin all of this from the user's side.

I extend the Fields table rather than writing separate tests. Each new field then goes through the same open, tell and print path.

Some cases apply to both modes: gain -2 refuses, pre-trigger is held to 511, channel 2 range selection to -1, and level in units to 0. Real-time adds a 5 ms period refused against its header's 10, record mode 7 held to 0, and a view start of 4000000000 that the window sets itself. Historical adds trace option -5 held to 0, and a capacity and trigger position that both refuse.

Because view start belongs to the window, the old marker name is now wrong. I rename kStationsOwn to kWindowsOwn and widen its comment. The held check copies only an int16 from the field's offset. That is fine for every held field except view start, a U32, and there the comparison is skipped through the marker. Capacity and trigger position refuse, so their bytes are never read back. I add a U32 byte helper beside I16 and F32.

For messages, I capture the refusal and damage texts. With no window open, the refusal must name the field but must not contain "The open trace is kept.". The cut-file damage text must contain the file name with its extension. It must also say it holds good.size() - 3 bytes "where its header describes" good.size(). That text must not claim a kept trace either. Inside the loop, a refused file with a window open must produce text that ends with the kept sentence.

The level-in-units expectation of 0 assumes the good file has no analog channel in its trigger. That is probably true, but it deserves a look when I run the test.

Each new field name also feeds ExpectPrintedOnTheSheet with a "realtime-" or "historical-" prefix. So reference sheets for those names probably need to exist or be generated. The loader's own unit test covers the damage kinds in detail, and the command-line window test covers refused files at startup. This test stays focused on range checks and on what the user is told.